Package verification rejects any file of 2 GiB or more, even though the downloader fetches packages up to 4 GiB - 1. Such a package can never be verified. Hashing should accept these large files and produce the correct SHA-1. A file that cannot be read to its end must still fail. The tests should prove both: the large-file case, and how files are read and cut short. Separately, the check that the hardware SHA-1 path agrees with the portable one means nothing on processors without SHA instructions. It should say so and skip instead of passing.

Today DigestContext::HashFile opens the file with fopen in "rb" mode and seeks to the end with fseeko. It takes the length from ftello and rejects anything above INT32_MAX. It then reads in 8000-byte chunks until it has the whole length, stops on a zero-length read, and succeeds only if done equals length. The comment says it outright: the length is measured as a signed 32-bit position, so a file of 2 GiB or more fails. For a downloader that fetches up to 4 GiB - 1, that is the bug.

I want HashFile to go through the platform file handle. It gets the length from Size() as a 64-bit value and reads with Read(), while keeping the 8000-byte chunk and the rule that done must equal length. I could just widen the fseeko/ftello path, but the stdio offset width depends on the platform and build flags. The platform handle already deals in int64_t positions. It also lets the test wrap the file, because the platform layer offers a hook for opening narrow paths that the test can override and then restore. I open it with shared read and write, as the C runtime's "rb" does, so nobody else is locked out.

That hook drives most of the test work. I wrap every handle HashFile opens so that each requested read size is recorded. The wrapper can also stop delivering after a given byte count or report an I/O error. This pins down the read pattern exactly. An empty file makes no reads. Sizes 1, 7999 and 8000 make one read of that size. 8001 reads 8000 then 1, 16000 reads two full chunks, and 20500 reads two full chunks then 4500. Each case also checks the digest against hashing the same bytes in memory, and checks that VerifyPackage accepts it.

The failure paths need their own test. If reads run dry after 12000 of 20000 bytes, the reads asked for are 8000, 8000 and 8000. The second returns only 4000 and the third returns nothing, so HashFile returns false. If the first read errors, only one read of 8000 is attempted and the result is false. Afterwards a plain HashFile with no override must succeed. That shows the override is restored and the file itself is fine.

For the 2 GiB case I build a sparse file so the test does not write gigabytes. It holds "package\n" at the start and an "x" as byte 2^31, which makes it 2 GiB + 1 bytes. I check its size, then check the digest against a recorded constant. The read count must be (kSize + 7999) / 8000, and the last read must be kSize % 8000. As an independent cross-check I start the host's sha1sum through /bin/sh, looking at the Z: drive under Wine. The result comes back through a file because a host program started from an emulation layer cannot be waited on by its handle. I start it before hashing so the two run together. Its destructor waits for the file so the temp directory outlives it. If no host sha1sum can run, the test prints that only the recorded digest was compared.

Finally I split the old combined test. Checking that splits do not matter stays unconditional. The hardware-versus-portable check skips when Sha1HasHardware() is false, since Sha1Compress is then the portable code compared with itself. A shared Random helper and a Pattern helper keep the data the same across tests.